The Stable-Baselines3 integration sources do not follow the project's formatting conventions. Several lines run past the column limit: the header comment, some string constants, and a few function declarations and calls. Includes also come in mixed orders, with `runtime/pybind.hpp` or the module's own header set apart at the top and system headers placed last. Reformat the header and its sibling sources so that a formatter run changes nothing. Behaviour, the text of every message, and every signature must stay exactly as they are. This keeps later reviews free of formatting noise.

The header declares the SB3 constants, including the session-end message, the step and reset timeout texts, and the status texts. It also declares the subproc helpers such as `set_sb3_subproc_config`. A few lines in it exceed the column width the project's formatter enforces. The file also pulls in `runtime/pybind.hpp` in its own block ahead of the `_internal` and `runtime` includes. The sibling sources have the same two problems. `subproc.cpp` and the batched-step source include `sb3_patch.hpp` first and put `<algorithm>`, `<vector>` and `<optional>` after the project headers. The gym_worker module does the same with pybind. The likely cause is that these files were written by hand before the formatter's include sorting and column limit were applied consistently.

I want the output the formatter itself would produce, not a hand-tuned layout, so that the next formatter run is a no-op. That means system headers go first and then one alphabetically sorted block of quoted headers. `runtime/pybind.hpp` and `sb3_patch.hpp` fall into their sorted positions. I considered keeping pybind first on purpose, since Python headers are often wanted before standard headers. But `runtime/pybind.hpp` is our own wrapper, and `sb3_patch.hpp` already includes it. It still needs a look whether any translation unit depends on pybind being the very first include. The gym_worker module lists `gym_worker.hpp` after `_internal` headers, so I expect that order-independence already holds there.

Long string literals are split into adjacent literals, which the compiler concatenates, so every message stays byte-for-byte identical. The split falls between "trainer" and "leaves." with the space kept on the first piece. The timeout texts move onto their own continuation lines. The long comment lines wrap into a second `//` line. Parameter lists are repacked: the `set_sb3_subproc_config` declaration in the header and its definition in `subproc.cpp` must both carry the same signature.

The compiled code should be unchanged. The test is a full build plus the existing SB3 tests, especially any that compare `STEP_TIMED_OUT`, `RESET_TIMED_OUT` or `SESSION_NOT_ENDED` against exact text. After that, a formatter check over these files should report no differences.